Pressing "Save and continue" in the distribution dialog a second time while the first save is still waiting for the server should not save twice or skip a line. The user should get one save and one step to the next line. The solution-history dialog also needs a check from the other side: clicking a solution line should select its partner line and show or hide the reason correctly.

The existing distribution-dialog test clicks btnSaveNext once and expects position "2." with the second line's part name. It never covers a click that arrives while the save is waiting for the server. The wait probably runs a local event loop, so queued input can be handled inside it. If that is so, a second click could start another save and step past line 2. I reproduce this in the test by queuing a second btnSaveNext click with QTimer::singleShot(0, ...) before the real click. The queued click fires during the wait. The expectations stay the same: still "2." and 左前大灯总成, meaning one save and one step. Related tests elsewhere do the same for btnDistribute on the enquiry distribution form. Whether the dialog's guard already exists or needs adding is something I still have to check in the dialog code.

In the solution-history test, only OldLineClicked is exercised today. I add the reverse direction. After GetInquirySL(1), pnlReason starts hidden. SolutionLineClicked(2), which is K2 of kind 4, should focus row 2 of grdPartSL and row 1 of grdPart, show pnlReason and put 已停产 in mmoReason. Clicking row 0 (K3, kind -1) should hide the panel again. That pins down that the reason panel follows the clicked line and is not left showing from a previous click. The save-and-continue test needs QTimer included.